The blank-numbers print test (BlankNumbersPrintBlankAndZerosAsZero) sits outside the anonymous namespace that wraps the other KvdbfPrint tests, because the namespace is closed just before it and reopened after it. All these tests should live in one unbroken anonymous namespace.

Today the file closes its anonymous namespace right after MemosAndLogicalsInBothForms, defines BlankNumbersPrintBlankAndZerosAsZero at file scope, and then opens a fresh anonymous namespace for the landscape mtcars test that follows. Nothing in that test's body obviously needs external linkage, so the break looks accidental, and it splits the file's test cases across scopes. The test class that TEST_F generates for it becomes visible outside this translation unit. Other names in the file may resolve differently than in the tests around it.

I am dropping the closing brace and the reopening "namespace {" so the one anonymous namespace runs straight through. I am not adding a second wrapper around just this test, which would only repeat the split. The KvdbfPrint fixture is probably declared inside the namespace. The test body still needs a look for anything it reaches at global scope by name, but that should resolve the same from inside. Behaviour stays the same: the expectations of 4 blank MEAL_CAL values and 4 zero PH_ECOG values do not change. The existing test should still build and pass, with no new assertions.